Reports now work from a copy of the inventory placed in a working folder. When making or reading that copy fails, the user gets no clear, plain message. We need one for each case: the folder has too little free space (with the copy's size in MB), the folder is missing or cannot be written, and the copy was made but cannot be read. Each message should name the folder, so the user knows where to act.

The error-text helpers in DbError cover the inventory file itself. GoneText and DiskFailureText speak of the inventory path and what access failed, and BusyText speaks of what access failed. None of them fits a report's snapshot, because that failure happens in a separate working folder. In that case the user has to free space or fix the folder, not the inventory. So I am adding three text builders that take the folder. SnapshotRoomText takes the byte count and turns it into MB with one decimal. SnapshotFolderText picks its wording from the errno: ENOENT or ENOTDIR means the folder does not exist and cannot be made, and anything else means it cannot be written. SnapshotUnreadableText covers a copy that was made but cannot be read.

The caller needs to decide when "no room" applies. For that I am adding IsNoRoom, which is true for ENOSPC, EDQUOT and EFBIG. A file-size limit stops a copy the same way a full disk does. This pairs with WriteAll returning an errno instead of throwing, so the snapshot code can choose the text it shows. This file needs cerrno, and the declarations go in the header. Tests should pin down the room message under a size limit (setrlimit), the missing-folder wording, and that no files are left in the spool folder.